Unplugging or tearing down a bulk-class device does not actually stop bulk streaming or free its bulk and interrupt request blocks. Teardown only writes placeholder trace lines. With more bulk products now supported, teardown needs to really release these resources, after the port is aborted and closed.

Today `ZrDevice::releaseForTeardown` records the port abort and close, calls `terminateIsocRqBs()`, and then just pushes four strings into the stub trace. Those strings are "terminateBulkRqBs in/out" and "terminateInterruptRqBs in/out". Nothing stops `mBulkStreaming`, and the bulk and interrupt request-block lists are never terminated. I want to replace the placeholders with real work. First I stop bulk streaming with wait set to true and release it. Then I terminate `mBulkRqBsIn`, `mBulkRqBsOut`, `mInterruptRqBsIn` and `mInterruptRqBsOut`. Stopping comes before terminating so no transfer is still using a block when it is freed. I still need to check that terminating an empty list is harmless for devices that never set up bulk or interrupt pipes.

Two tests encode the placeholder strings: the trace-tail check in DeviceModel and the ordering check in `UnplugWhileStreamingTearsDownInOrder`. Both now have to expect only "stopStreaming wait=1", then abort owner, then close owner. The tail check ends at close owner, which probably means the real terminate and stop calls add nothing to the trace. That assumption needs confirming. The tests should still pin the order of those three steps and that no RT thread is left running.